When a file name or other caller-supplied text contains control characters (NUL, ESC, a lone carriage return, or a format character that reverses text direction), a message box displays them raw in both its body and title. That can garble or visually misrepresent what the user reads. Message boxes should show such characters as the Unicode replacement character U+FFFD. Ordinary line breaks and tabs must be kept so multi-line messages still lay out properly. This should hold regardless of what text the caller passes in.

Text shown in a box probably already passes through ui::ShownText, which bounds its length; the existing test checks that a long path keeps its ending and that the title stays within kMostShownChars. It does not yet replace control characters. I want ShownText to apply one rule to every displayed text. Each C0 control and Unicode format character (such as U+202E) becomes U+FFFD. A CRLF pair, a lone LF and a tab stay untouched, because callers use them to lay out lines. A CR standing alone is not a line break and gets replaced. The check still needs a look at how ShownText combines this with its length bound, so that truncation cannot split a CRLF or leave a replacement half-counted.

Doing this in ShownText, rather than asking each caller to clean its input, means MessageBox gets it for both text and title whatever it is handed. The test pins this down. It checks that ShownText turns NUL, ESC, the lone CR and U+202E into U+FFFD while keeping "[2J", CRLF, LF and the tab. It also checks that RecordingUi records the same cleaned text, and a title made from the same planted name, each with its four replacement characters.